When an install or reprovisioning is stopped by a signal, the controller decides whether the job's error came from the stop by looking at the error text. If the text ends like the stop's own message, or the tool exited with SIGKILL, the cause is treated as the stop and dropped. A genuine failure can read the same way, for example a tool killed by something else, or a failure message that mentions a signal. That real cause is then lost from the log. Whether the stop ended the job's work should be decided by what actually happened, never by matching text.

Today `end_interrupted` compares the job's error against the stop's own message using `caused_by_stop`. The check passes if the error ends with the text "interrupted by signal N" or with "signal: 9 (SIGKILL)". That is guesswork. A mkfs.btrfs that another process SIGKILLs, or a query response that happens to end with "interrupted by signal 15", gets treated as the stop's doing, and its "failed:" line is never logged. The controller test encodes the same assumption: its stop-caused rows give error text that mimics the stop, and the reprovision job formats "interrupted by signal {}" itself.

The fix in the controller gives each job its own `Stop` that shares the controller's stop and a `ControllerUpdates` built on it. When a job's step actually hits the stop, it records that on this per-job share. `end_interrupted` then takes that share and asks `ended_work()`. The process layer notes a SIGKILL only when it sent the kill itself or when its stop has a signal, and the HTTP body reports that a stop broke a read as a distinct kind. I considered making the text match tighter, but any text rule can collide with a real error text, so recording the fact where it happens is the sound approach.

In the test, the reprovision job should fail through `c.stop().check()` and not a formatted string, so that its share records the stop. The own-cause test gains a `by_stop` flag. Stop-caused rows build their error as a prefix plus `c.stop().check().error()`, for example "staging minimal: ". Rows that fail on their own return only their text. I add two rows whose text only resembles the stop's: a SIGKILL exit of mkfs.btrfs, and "query response: interrupted by signal 15". Each should still log its "failed:" line before the "interrupted by signal 15" line.

One edge case: the decision now rests entirely on whether the job's code went through `check()` on its own stop. Any path that formats a stop error by hand would be misreported as an own failure. The remaining call sites probably need a look for that, especially any that still use the controller's `stop_` directly. The reprovisioning rows must also keep showing "started" and then only the interrupted line when the stop came before the first write.